Several bench programs each carry their own copy of the steps that build a new, empty database from the scripts and connect the program to it as it does at start-up. The login bench inlines these steps, and the import bench has a private helper for them. The copies can drift apart, and each program has to pull in the builder, config and server headers just for this. The benches should share one way to get a fresh database, with the same error reporting in every program.

In the login bench's main, the code sets AppFolder and then calls QeDbBuilder::BuildDatabase with BenchData::DefaultScriptsDir() and QeConfig::DatabaseKey(). It then makes a new clsQeSQLServer in cSQL, sets DBFilePath, and calls QeServer::ConnectServer. The connect check and the user inserts sit in one condition, so if either fails the only message is "cannot open". The import bench's freshDatabase helper does the same build and connect, minus the inserts. I'll move that helper into the BenchData namespace as OpenFreshDatabase, next to DefaultScriptsDir, and declare it in the header. It prints "cannot build ..." or "cannot open ..." and returns false. BenchData is the natural home because both benches already include it and it already owns the scripts folder. A new header just for this would be overkill.

The login bench then calls it and returns 1 on failure. Its remaining condition covers only the two user inserts, so that message becomes "cannot add the users to %s". Now a bad connect and a failed insert print different messages. The QeConfig, QeDbBuilder and QeServer includes drop out of both benches. BenchData's source gains QeGlobals, QeServer, clsQeSQLServer and cstdio for the globals and fprintf. A check should confirm that both benches still build their databases, that cSQL and DBFilePath point at the new file afterwards, and that a failed build or connect still returns 1 with the right message.